Every fast-call method in the Python bindings passes the same three values, the argument array, the positional count and the keyword-names tuple, separately into the argument parsers. This is repetitive and easy to get out of order. I want one value that holds the whole fast-call argument set, which the parsers and the no-argument check accept directly, so method bodies stay short and consistent.

Today `Args<N>` has a fast-call constructor that takes `PyObject* const* args`, `Py_ssize_t nargs` and `PyObject* kwnames` and forwards them to `parse_args`. `parse_no_args` takes the callable name plus `nargs` and `kwnames`. Each METH_FASTCALL | METH_KEYWORDS method therefore repeats that triple at every call. I'll add a small aggregate, `Call`, that holds exactly those three fields as the interpreter passes them. I'll also add thin overloads, an `Args` constructor that delegates to the existing one and an inline `parse_no_args` that unpacks the struct. I'm not replacing the old signatures, so existing call sites keep compiling and can move over gradually. The tp_new path with tuple and dict is a different calling convention, so it stays as it is.

`Call` is a plain aggregate, and its field order matches the interpreter's argument order. That means a method can build it with `{args, nargs, kwnames}` without any room for confusion. A test should check that parsing through `Call` gives the same values and errors as the three-argument form. That covers missing arguments, unexpected keywords and a no-argument method that is given arguments. Call sites elsewhere probably need updating to use the new form.